When a run or the demonstration lets events through, a user who keeps pressing keys can start commands inside commands with no bound. Each one nests deeper in the key handler. Keys past a fixed nesting depth should be dropped with a message so the program cannot nest without end.

Today Form1::Form_KeyDown returns early only when `ending` is set. Otherwise any key starts a command. If a run or the demonstration lets events through, an inner command begins with its own register file while the outer one waits. A user who hammers keys during such runs can stack these without limit, and probably the call stack is what finally gives out. The `depth` counter already tracks how deep the nesting is, so the simplest guard is to check it at the top of the handler. I will add a limit of 64 nested commands. At or above it, the key is dropped and a German message naming the key code goes to std::cerr. I do not queue the key for later, because a later replay would run a command the user probably no longer expects.

The comparison is `depth >= kMaxNesting`, so exactly 64 refuses the key and 63 still accepts it. The drop must not touch `depth` at all, since the guard returns before any nesting begins. A test should set depth to 64, press PgUp, and confirm that st.mn0 and depth are unchanged. It should then set depth to 63, press the same key, confirm the command runs, and reset depth to 0 at the end.